Two things about records and the score chart are not pinned down by tests today. A records file can be unreadable in more than one way: raw junk, or a perfectly sound database written by some other program. Both should be kept aside under a "damaged" name, a new empty records file started, and the player told the same message. A closed record store should also leave no database connection behind. Separately, the histogram's axis caption should name the tallest bar's count correctly, "1 game" for a single game and "2 games" for two.

The damaged-file test currently has one boolean column, newFileBlocked. It writes 3000 'k' bytes to the records path, optionally blocks the new file by making a folder where SQLite's "-shm" index belongs, and then checks four things first. The first record call succeeds exactly when the new file is not blocked and reports the right message, exactly one "*-damaged-*" file sits beside the path, and that file holds the original bytes. This covers a file that is not a database at all. It says nothing about a valid SQLite file that simply is not ours, and that is probably the more realistic case: a user points the game at some other program's database. I want that case to go down the same path, with the same message.

So I replace the boolean with a string kind that takes the values "junk", "foreign" and "blocked". For "foreign" I open a QSQLITE connection named after the kind, create a table called notes, and close it. Otherwise I write the junk bytes as before, and the QFile closes when its scope ends. I call QSqlDatabase::removeDatabase(kind) in every case so the test's own connection is gone before the store opens the file. I read "before" back from disk with readAll instead of keeping a literal, because the foreign file's bytes are whatever SQLite wrote. That helper probably comes from Golden.h, which is why I include it. The blocked case keeps its "-shm" folder trick and its longer message. The two other rows share the "started" text.

Scoping matters here. I put the RecordStore in its own block, and after the block I compare QSqlDatabase::connectionNames() with an empty list. This means a destroyed store must remove its connection, not just drop its handle. If the store leaks a connection, or if my own setup leaks one, this fails. That is why removeDatabase runs before the store is built. Whether RecordStore already releases its connection on destruction still needs a look. If it does not, it needs fixing alongside this test.

The assertions stay the same in substance. first.ok must equal kind != "blocked". Exactly one kept file must exist, the message must quote both paths, and the kept file must equal "before". When the first write succeeded, a second record must succeed too, and topTen must then hold two entries. I fold that into one QVERIFY guarded by first.ok, which replaces the early return.

For the histogram, the existing image already shows a tallest bar of two games. I then set scores for "Cy" to a single 200 and grab a second image. The bar at xOf(212) must reach plotArea().top() + 1, so a lone game's bar is as tall as the axis. The caption check is done by pixels, not by reading text. The "s" should sit at plotArea().left() + 4 plus the advance of the caption without it, in a box the width of an "s" and metrics.height() + 2 tall from the top. I count any pixel that differs from the palette's Base colour. That box should have ink for "2 game" and none for "1 game".

The edge I am leaning on there is the caption's placement. The left margin of 4 and the top row of 0 have to match how ScoreHistogram draws its label, so I should confirm both before trusting the check. Otherwise a pass for the singular case could come from looking at empty background.